When the loader is uploaded, the upload always closes the board after starting it, even though the loader step goes straight on to talk to the firmware it just started. Another program can then get in between. After a successful start the board should stay held for that caller, and a clear message should say when something got in anyway.

Today SendFirmwareImage holds the 8051 in reset, sends the records, verifies when asked, releases and then calls CloseDevice unless the library raised. That holds on success, on failure and after a refused reset. LoadLoader then has WaitForLoader poll with VendorRead for the loader's identify answer. Between that close and the caller's next request the device is free, so another program can claim it. I'll add a keepHeld field to UploadOptions and close only when the outcome code is nonzero or keepHeld is false. Every failure still closes, so a refused reset or a partial image never leaves the board held. The library-raised path stays as it is: open and in reset, returning 1359. I won't split close into a separate caller-driven step, because the default close-after-upload suits every other caller.

LoadLoader sets keepHeld and so owns the close from then on. Who closes on each later path probably still needs a look. In WaitForLoader, a KELVOR_ERROR_BUSY from the identify read should return at once, with a reason saying something got in before the loader answered and that nothing reached the EEPROM. It should not keep polling. The header comment should note the exception. Tests should pin four things: no close after success with keepHeld set, a close after failure even with keepHeld, the unchanged default, and the busy message from WaitForLoader.